When an item is read back, both its values and its judicial part go through an intermediate column reader. That reader is built from the query row and a starting column. This makes each read slower than it needs to be, and it hides a simple fact: the data sits in the current row of the query, at a known offset. The values and judicial data should be read straight from the query row at the table's starting position. The column-reader path should stay usable wherever it is still needed, and behaviour must not change.

Today LeProximo calls LeValores with ColunasDaLinha(linha, 0). LeJudicial calls TColecaoJudicial::LeValoresDe with ColunasDaLinha(Linha, InicioJudicial()). So every read builds a TColunaMonetaria wrapper just to walk columns that are already in the TComando. I want both call sites to hand over the row and the start column directly. The judicial side needs a LeValoresDe overload that takes (Linha, Inicio, Item). That lives in the other collection and still needs adding or checking there. LeSerie also needs an overload that takes a TComando and a start offset ahead of the series arguments. I should confirm it exists or add it next to the column-reader version.

I don't want two copies of the three-series logic: the thirteenth-salary flag, AdmiteDeducoes for the deductions, and Rendimentos/Deducoes/Impostos in order. So I'll put it in a single variadic template in an anonymous namespace, LeValoresDe. It forwards whatever "origin" arguments it gets ahead of the series arguments to LeSerie. The existing LeValores(Item, Coluna) stays as a thin wrapper, since other readers may still use it. I'll add a static LeValores(Item, Linha, Inicio) and declare it in the header.

The edge case is the judicial branch. The null check on InicioJudicial() + cChave has to keep selecting between reading and LimpaValores. The offsets must match what ColunasDaLinha produced, so that Inicio 0 for the item and InicioJudicial() for the judicial part read the same columns as before. A test should read items through LeProximo with and without a judicial row, and with the thirteenth-salary flag and deductions on and off. It should check that the values match what the column-reader path gave.